When a caller polls for synthesised audio, every fetch after the first returns at once. If the synthesis is only moments from finishing, the final block and the last-block status have to wait for the caller's next poll. That adds a whole poll interval of delay to the end of every utterance. A fetch made near the end should deliver the last block promptly, without making ordinary fetches slower.

Right now the session's fetch waits only once. The first call waits up to kFirstFetchWaitMs (100 ms) for finished_, and every later call returns whatever is pending straight away. I want a later fetch to wait briefly, but only when the synthesis is nearly done. Waiting on every fetch would stall streaming for long texts. So the session needs a sense of progress. The engine callback already receives espeak events carrying text_position, so I will pass the highest position on through a new virtual hook on AudioSink. Its default does nothing, so other sinks are not affected. The session records that position under the mutex.

To estimate time left, I count the UTF-8 characters in the text by skipping continuation bytes, and I note the start time before the worker launches. Time left is then elapsed × (left / position). If no position has arrived yet, or the length is zero, the estimate is "unknown" and the fetch does not wait. The wait uses the same 200 ms as its cap. It also ends when pending audio reaches kPauseBytes, because the worker pauses at that point and would otherwise deadlock the wait until timeout. The header comment needs updating to match. Tests should check three things: a fetch near the end returns the last block promptly, a fetch early in a long text returns at once, and a fetch before any position has arrived does not wait.